Bringing the application window to the front does not work when that window is minimised. It stays minimised instead of being restored and shown, so the user cannot see it. Foregrounding a minimised window should restore it and leave it visible, and passing no window should report failure.

The shell utilities provide ForceForegroundWindow, which probably raises and activates a QWidget. For a minimised window, raising and activating alone probably leaves the minimised state untouched, so the window never appears. The fix belongs inside ForceForegroundWindow rather than in every caller. When the widget is minimised, I clear the minimised state, for example by calling showNormal or by removing Qt::WindowMinimized from its window state, and then raise and activate it. A null widget has to be handled first and return false, so the function never dereferences a null pointer.

The test covers both cases. It calls ForceForegroundWindow with nullptr and expects false. Then it creates a QWidget, minimises it with showMinimized, forces it to the foreground, and checks that isMinimized is false and isVisible is true. The test leaves the return value for the real widget unchecked, because actual activation can depend on the platform or window manager. Some test platforms may also report the minimised state unreliably, so that part still needs checking.